A send to the sign currently shows its own error boxes. A serial failure pops a box from inside the send dispatcher, and a TCP failure pops an "Error" box with the failure's text. That ties every send to whatever message service it was given, and it means a send cannot safely run off the UI thread. A slow or hung link also cannot be stopped. The dispatcher should report what happened, which link, device and error, and let the caller tell the operator on the UI thread. A send should also be cancellable so a stuck link can be abandoned at once.

Today `CSendDispatcher` holds an `IMessageService*` that is set through `SetMessageService`. `SendToMarquee` returns a bare bool. On a serial failure it calls `ShowLinkError`, which maps codes 1 to 3 to "Invalid Port", "Port in use Retry later" and "Error in sending data" and shows nothing for any other code. `SendOverTcp` returns an int and shows its own "Error" box with the failure text. Because of this the dispatcher reaches into the UI from wherever it runs. The bool also loses the detail a caller needs: which port, which device path, which errno. I want the send to be pure work that returns a description, so it can move to a worker thread.

I will have `SendToMarquee` return an outcome record holding the `LinkResult`, whether it went over TCP, the port name ("COMn" or "Ethernet"), the device path or host:port, and the baud rate. `SendOverTcp` will return a `LinkResult` with the failed operation and its errno rather than showing a box, and it must still close the socket before returning. Turning result codes into box text moves into a separate function that builds notices from the outcome, so the caller shows them on the UI thread. I considered keeping the message service but marshalling calls to the UI thread. That would still leave presentation inside transport and keep the bool return, so I prefer returning data.

For cancellation, an optional token is passed down to `CBlockingSocket` and to the serial `Write`, so a wait ends at once with SEND_CANCELLED. The token defaults to null so existing callers compile unchanged. When the port open fails with SEND_SYSTEM_ERROR and EACCES, I record the device file's group, because the operator likely needs to join it. The port constants move to the header as `kComPortCount` and `kPortEthernet`, so callers can name them. Out-of-range indexes still fall back to COM1. Every caller that used the bool or `ShowLinkError` also needs a look.

Tests should pin down several things: the COM number chosen for each index, including -1, 9 and 100. They should check the link name string and that exactly one "Invalid Port" notice with an exclamation icon and an empty caption appears. Ethernet sends should fill the TCP members and report their result. Loopback TCP sends should return SEND_OK with the exact bytes delivered, and a cancelled send should end early.